The screenshot mode of the benchmark tool only saves a picture of the main window, with 王明 typed into the search box, for the README. The README should also show the 家谱 menu with the shortcut keys of its commands, so readers can see them at a glance. When it is given a second file name after the first, the screenshot mode should also save a picture of that menu, open, to that file. Given only one file name, it should behave as it does today. The exit status should report a failure if either picture cannot be saved.

Today main runs Screenshot only when there are exactly three arguments and the first is "--screenshot". Screenshot writes a small book, loads it, types 王明 into the search box, paints, saves window.grab() to the given file, clears m_modified, and returns 0 or 1 depending on whether the save worked. Nothing captures a menu, and the pictures come from an offscreen platform by default, so I can't just take a desktop screenshot. The tool has to draw the menu itself.

I'll give Screenshot a second, optional path. main accepts one or two paths after "--screenshot" and passes argv[3] or nullptr. Keeping the single-file form as it is means existing scripts keep working. When a menu file is given, I take the menu of the third entry of window.menuBar() (index 2), which should be the 家谱 menu. That order is an assumption I need to check against how the menu bar is built, because the index breaks if menus are reordered. I pop it up at the window's top-left corner, run Paint so it lays out and draws, grab it, save it, and hide it again before returning. I grab the menu widget rather than the whole window because a popup is its own top-level widget and would not appear in window.grab(). The result combines both saves, so the tool returns 1 if either one fails. m_modified is still cleared at the end, so the window closes without asking to save.

While I'm in this file, the key computation in TimeTyping mixes a character code and Qt::Key_unknown in one conditional. The two branches have an integer type and an enumeration type, which is probably what draws a compiler warning. Casting the enum branch to int makes both branches int, and the value doesn't change.

To test it, I'd run the tool with one path and check that only the window picture appears with exit status 0. Then I'd run it with two paths and check that the second picture shows the 家谱 menu with its shortcut keys. A path that cannot be written should make the tool exit with 1.